The router device class parses the INFO answer and turns the config-list and language-list answers into XML itself, working on QString. The MDAP layer now carries datagrams and content as bytes, so these readers sit on the wrong side of that boundary, and their tests need a device class to reach them. I want the reading of what the device sent (INFO key/value lines, the address and mask lists, the two list answers) done on the device's bytes and testable on its own. The device object should keep its current results.

Today CKestrelDevPrivate::parseInfo splits the text on "\r\n", skipping empty pieces. For each line it requires a colon: the key is the trimmed, upper-cased part before it, and the value is the trimmed rest. The first line without a colon makes it return false. The entries read before that line stay in info. It then builds a CIpAddressList from IP_MAIN/IPMASK_MAIN and from the semicolon-separated IP_LIST and IPMASK_LIST, pairing entries up to the shorter of the two lists and skipping any pair equal to the main address. It fills in the four address keys with empty strings if they are missing. It returns true when there was at least one line. Next to it, CKestrelDev::configListXml and languageListXml are static QString helpers that wrap stripped lines in a fixed XML frame.

The problem is the location, not the rules. The request and reply types now deal in QByteArray: start lines, header lines, datagrams and content. The device class still reads that content as QString, and the only way to test the list-to-XML rules is through CKestrelDev. I want one reader of device text that takes bytes, and I want the device class to just use it. The reply text reaches slotMdapRequestFinished as a QString that the client made from Latin-1, so I convert it back with toLatin1() at the call sites. That is lossless for anything the device sent as Latin-1.

I could keep the static methods on CKestrelDev and change their parameters to bytes. But they would still pull the whole device class into every test of a pure text rule. So I move the INFO key/value reading, the IP/mask pairing, and both XML builders into a separate text reader. parseInfo keeps only what belongs to the device: building CIpAddress values, the check on the main address, dropping duplicates of it, and filling in the default keys. The frame constants and strippedLines leave this file with the helpers.

The reader has to report more than true or false. parseInfo needs to tell "a line without a colon" apart from a good read, and probably from an empty answer too. So it returns a small result value. parseInfo returns false on the colon-less case before touching the address list, as it does now. Otherwise it returns true only for a full read. The address pairing must keep its current behaviour: trimming, skipping empty pieces, and stopping at the shorter list. Partial entries before a bad line should still land in info. I need to check that the reader writes into the map as it goes rather than all at the end.

Other code changes alongside this. The device-values test loses its XML case, and the header comment there should stop listing INFO parsing and the list answers. I still need to look at every other caller of CKestrelDev::configListXml or languageListXml and move them to the new reader.

The tests should run on the reader directly, with byte input. The config list must stop at the first line containing "Factory" and keep only lines containing ".tpl" or ".ini". The language list must skip lines starting with "??" or containing "CODE" and take the first two characters of each remaining line. File names with <, > and & must come out escaped. For INFO, they should cover upper-cased trimmed keys, a colon-less line, empty input, IP and mask lists of different lengths, and a byte above 0x7f surviving the Latin-1 round trip.